The game asks terminfo only about colours. Under a dumb terminal, or any terminal that cannot put its cursor anywhere, it still sends its drawing sequences, and the player sees them printed as text instead of a board. The cursor also stays visible on top of the board during play. The game should decline to start where it cannot draw. It should hide the cursor while a board is on screen and show it again at prompts and on exit, using the terminal's own sequences. Those sequences must not contain padding delays, because a terminal prints them as text.

The lookup today calls setupterm on TERM and fills a colour-only struct. It reports a direct flag built from RGB, Tc, a numeric RGB, an RGB string or setrgbf, plus a colour count. That count is -1 when colors is negative and the raw value otherwise, so an entry that says 0 passes through as 0. It says nothing about cup, civis or cnorm, so the caller has no way to refuse a terminal that cannot address the cursor, and no bytes to hide or show it. I'll widen the result into a general capabilities struct. It gets cursorAddressing (cup present) and the civis and cnorm strings, and I'll rename the function to match.

Those strings can carry padding like $<5> or $<2*/>, and a modern terminal would print that as text. Rather than pass them through tputs, I'll strip every $<…> run that closes with '>'. An unclosed "$<" stays literal, since it isn't padding. The isString check moves to file scope because both the colour test and the stripper need it, and tigetstr's (char*)-1 and null both mean absent. So withoutPadding returns an empty string for a missing capability, and the caller can tell "none" from "present". I'll also make colours 0 when the entry names none, rather than -1, since the caller only cares whether there are any.

Callers must follow. The platform layer should refuse TERM=dumb or an entry lacking cup. It should keep hide and show bytes only when both exist, copying them into fixed buffers the signal handlers can write. Tests should pin down the stripping: "$<5>" removed, a leading or trailing delay removed, an unterminated "$<" kept. They should also cover nullptr or -1 giving empty, and a missing colors giving 0.